The test that checks a user is sent to "save as" when the target cannot be written depends on folder permissions. When the suite runs as root, those permissions are ignored and the test skips itself, so the behaviour goes unchecked. It should be exercised on every account.

Today the test makes a "locked" folder under dir and chmods it to 0500. If access() still reports it writable, it skips with "running with rights over every folder". Under root or another privileged account that is always the case, so the save-as fallback is never checked there. Permission bits are simply the wrong lever when the test cannot control who runs it. I'll point the record at dir / "missing" instead, a path that is never created. Nobody, root included, can write into a folder that does not exist, so the skip, the chmod and the access check can all go. I'm probably relying on the driver treating a missing parent the same as a permission failure, and I still need to check that it does.

The assertions stay as they are. print returns 1, the host's unusable counter reads 1, and "instead.PDF" from the scripted saveAsAnswers ends up written in dir. I'll rename the test to AnUnusableTargetSendsTheUserToSaveAs, because it is no longer about write rights, and add a comment saying why the missing folder works for every user. One edge case is that nothing else should create dir / "missing" during setup. The directory-creation include may no longer be needed, but the other tests may still use it, so I'll look before removing anything.